The command-line tool reads only 24-bit BMP and PNG pictures, and it writes only BMP and PNG. Any other input is refused with "is neither a BMP nor a PNG file". Input must also be exactly 320x240 or 640x480. Users want to feed in PPM, PGM, PAM and JPEG files, and to decode straight to a binary PPM (.ppm or .pnm, any case). They also want pictures of other sizes brought to the 320x240 frame by a fit, fill or crop. When input is refused, the error should name the formats that are accepted.

Today `ReadPicture` reads the file, detects BMP or PNG from the content, and turns each straight into a `Picture`. A `Picture` is a packed DIB: a 40-byte header followed by BGR rows stored bottom-up. `ParseBmp` copies rows into that layout directly. `ParsePng` asks libpng for BGR output with a negative row stride so the rows come out bottom-up, and caps each side at 16384. `ImageFormat` has only `kBmp` and `kPng`, and `FormatOfPath` recognises only those two extensions. `EncodePicture` refuses anything that is not 320x240 or 640x480.

Adding four more readers that each build a DIB would repeat the flip and byte-swap work in every parser. Resizing a DIB is awkward for the same reason. I'll have every reader produce a top-down RGB image (`RgbImage`, from rgb_image.h) and convert to a `Picture` only at the end with `ToPicture`, with `ToRgb` for the reverse. `ParseBmp` now fills RGB, flipping rows unless the header's height is negative and swapping B and R. Its size checks use a shared `kMaxSide` instead of the literal 16384. The new `ReadImage` takes a `FitMode`, so a JPEG can be decoded at a DCT scale ahead of the resize, which avoids decoding a large image at full size only to shrink it. `ReadPicture` stays in place for callers that still want a DIB. On the writing side, `ImageFormat` gains `kPpm`, `FormatOfPath` accepts .ppm and .pnm, and `PictureFile` emits a binary PPM. `LooksLikePicture` has to recognise all the input formats, not just two. A `FrameSizedPicture` helper passes 320x240 and 640x480 through unchanged, applies `FitToFrame` for the other modes, and without a mode reports the size and suggests --fit, --fill or --crop.

Tests should cover three things. First, a PPM round trip: the file should be 15 header bytes plus 230400 pixel bytes, and re-encoding it should give the same frame as the BMP route. Second, the new "is not a picture (BMP, PNG, PPM, PGM, PAM or JPEG)" error. Third, that a negative-height BMP still reads the right way up.